The main window's Window menu does not list the windows that are currently open, so there is no menu way to jump to a particular child window such as a graphic, numeric, alarms, status or cursor-values window. I want the Window menu to end with a numbered list of the open windows, each with a mnemonic. The active window is checked. Choosing an entry brings that window forward and makes it active. Reopening the menu must not duplicate entries. This is standard MDI behaviour that users expect.

Today the Window menu in the MainFrame menu bar holds only its fixed commands. Nothing appends the open MDI child frames to it. Users can't switch windows from the menu, and the test fixture that starts the app with every window open has nothing to check.

I plan to rebuild the trailing list each time the menu is about to show. Keeping it updated on every window open and close would touch more places and can drift. On aboutToShow I drop the previously added window actions and then add one checkable action per child frame, in the MDI area's own window order. Each entry is titled "&N " plus the window title, and the entry for the active frame is checked. Triggering an entry activates that frame, so ActiveChildFrame then returns it. The main risk is duplicates when the menu opens more than once. The test therefore fires aboutToShow twice and expects exactly five entries. A trailing space in a title, as in "Status ", has to pass through unchanged.

The test finds the menu by its "&Window" text and collects the checkable actions whose text starts with '&'. It expects the exact ordered list "&1 Graphic Window 1" through "&5 Cursor Values". The graphic entry should be unchecked, because the graphic window is not active at startup. After triggering that entry, the active child frame should be the graphic frame.